The track grid's columns come out at fixed widths. The file name column starts at the settings default of 50, so captions and values are cut off. Columns the program creates should be wide enough to show their caption and values whole. Widths the user sets by hand should be kept, including across restarts.

Today the main window handles column widths itself. FormShow writes settings_.fileNameWidth straight into the column list and calls applyColumns. A sectionResized connection feeds columnResized, and columnInserted and columnChanged both call applyColumns. Nothing measures the content, so a fresh start shows the file name column at 50. FormClose only passes the stored fileNameFits value through unchanged, so it never learns whether the user resized the column. I'll move this into a separate widths object owned by the window. The header declares it forward and keeps a widths_ pointer, and the window drops applyColumns and columnResized. That object can track which widths came from the user, fit the rest, and report whether the file name width is the user's, which FormClose then stores.

There is one timing edge. A column the user asks for can be fitted at once. A column inserted while a command is running is still empty, so it should only be applied then and fitted once it has been filled. Tests should check that a first start gives a file name width of at least the header's sectionSizeHint and writes that width back to the settings. Program-made columns on a mixed album should show their captions and values whole.